The sign configuration dialog sets and clears its "filling dates" flag by hand around the DST date and time pickers and the DST schedule combo. If anything in between throws, or if one of these fills runs inside another, the flag ends up in the wrong state, and the date handlers either stay silent or react too early. Other dialogs guard their busy and syncing flags in the same fragile way. The flag should always return to its earlier value when a fill ends, however it ends, and behave the same across all dialogs.

Today SetDSTStart and SetDSTEnd assign fillingDates_ = true, call SetDatePicker and SetTimePicker, then assign false. LoadFromRegistry does the same around position("DSTSchedule", cbDSTType). Two things can go wrong. An exception from a picker setter or from position skips the reset and leaves the flag true, so later edits of the pickers are ignored. Also, the reset writes a hard false rather than the previous value. If choosing a DST schedule in cbDSTType probably fills preset dates through SetDSTStart or SetDSTEnd while the outer fill is still running, the inner call clears the flag before the outer fill is done. I still need to check what that combo's handler does.

The main form already has a small SyncGuard class that saves the old value, sets the flag, and restores it in its destructor. It is private to that file, though. Rather than copy it or wrap each site in try/catch, I am moving the idea into a shared header, signsoft/base/scope_exit.h, as TFlagHold. All the dialogs can then use one helper that sets the flag and restores the saved value on scope exit. In LoadFromRegistry I put the hold in its own block so the flag covers only the position call, and the later ReadIfPresent calls to SetDSTStart and SetDSTEnd take their own holds as before. The other files change along the same lines: the preview's busy_, the task rect dialog's guard_, the install dialog's updating_, the comm dialog's syncingGPRS_, and the main form's SyncGuard uses all switch over, and QSignalBlocker replaces the manual blockSignals pair.

A test should check three things. The flag reads false after SetDSTStart returns. A nested hold leaves the flag true until the outer one ends. A throw inside a hold still restores the earlier value.